The app tests that run on a card all repeat the same setup and teardown. Each one starts the video board, sets 80 columns, clears the key buffer and resets the SD file layer, then undoes all of it afterwards. This boilerplate is copied into every fixture, so the copies drift apart and each new app test has to redo it. Move it into one shared place that both the files-app and hex-editor tests use.

Right now FilesTest derives from CardTest. Its SetUp calls link_fixture::start_board(), set_columns(COLUMNS_80), key_buffer_clear() and file_layer_reset(DRIVE_SD). Its TearDown clears the keys, calls file_close_all(), resets the panels, drops the video port writer and ends with CardTest::TearDown(). HexEditorTest does nearly the same sequence. That copying is the real problem. The fix is a shared AppCardTest fixture that builds on CardTest and owns those steps, plus a matching header under tests/support. The files test then only needs to include that header and files_app.h, and no longer includes keyboard, eighty, file_layer or the old fixture headers.

Order matters. The panels are set up after the base SetUp, so the card and file layer are ready first. On teardown the panels are reset before AppCardTest::TearDown() closes files and drops the writer. This keeps the current sequence apart from key_buffer_clear and file_close_all, which now run after the panel reset instead of before it. I should check that this reordering is harmless. The existing files tests, run unchanged, are the check that nothing else shifted.